The shared track editor base is tied to the clip drag payload, so it cannot serve pages whose drags carry something other than clips. The base should only depend on the generic preview state, while the clip editor keeps full typed access to clip entries.

Today `TrackEditorBase` takes and stores a `DragPayload&`, and `TrackEditorEnvironment` carries a `DragPayload*`. `TrackEditorOperations` reaches through `environment.payload` both to call `setClips` and to read `entries` for snapping and dropping. It also reaches through it to set the preview fields. The base only needs the preview part. Typing it on the clip payload is what blocks reuse. So I am narrowing the base's constructor, its member, `getDragPayload` and the environment pointer to `DragPayloadState`. That leaves `TrackEditor`, which is constructed with the concrete `DragPayload`, to keep its own reference. It exposes that reference through a typed accessor and hands it to `TrackEditorOperations` as an explicit constructor argument. Casting `environment.payload` back down inside operations would also compile, but it is an unchecked downcast that the type system can't vouch for.

The ordering of members does not matter. `clipPayload` is declared before `cutIndex` and `operations`, and operations receives the constructor argument directly anyway. Both references must point to the same object, because the base reads the preview that operations write. Any other caller of `getDragPayload` that expects clip entries needs a look and probably has to move to the typed accessor. A test should start a clip drag and update the preview. It should then check that the base sees `previewShown`, the track index and the snapped time. It should also cover dropping onto a track and dropping as a new track, both of which clear the preview.